Plug-ins get their part of a host project only as a DOM element. A plug-in that wants to read or write its own data as an XML stream cannot do so: the host builds a DOM of every plug-in element on open, and on save it writes only from that DOM. Plug-ins should be able to receive their element as XML text and write their part straight into the host's output, so large projects need no DOM at all. When a plug-in refuses to write a value, saving must fail with the plug-in's reason and leave the file as it was. A UTF-8 file's element should reach the plug-in exactly as it is stored.

Today HostProject reads the project with a QXmlStreamReader and turns each plug-in's element into DOM nodes through readDomElement. Plug-ins reach their data only through pluginElement, and save() builds the file from those elements with OrderedXmlWriter. That works, but it forces every plug-in through a DOM. A sequencer that can read and write itself as a stream pays for a tree it never uses, and its output is limited to what the DOM round-trip produces. I want the host to keep each plug-in element as text, hand that text on when asked, and let a plug-in write directly into the save stream. The DOM should still be built from the text when a plug-in asks for pluginElement.

For reading, the easy route is to re-serialize the reader's tokens into a QXmlStreamWriter. That changes quoting, entity forms and whitespace. I would rather cut the bytes out of the file. The catch is that the reader's characterOffset counts UTF-16 units of the decoded text, not bytes. So I need a small walker that maps unit offsets to byte positions. It has to skip a leading byte order mark, because the decoder drops it. It has to count a four-byte UTF-8 sequence as two units, and take ASCII runs quickly, since most of a project is ASCII. There is one more quirk: the offset the reader reports at a start tag can land one past the "<" when text came before the tag. The cut must step back over that "<". For a file in any other encoding, the byte offsets do not line up. There I fall back to copying tokens through a writer, dropping whitespace-only text and comments, much as a DOM of the element would drop them.

For writing, save gains an overload that takes a plug-in name and a callback. The callback gets the QXmlStreamWriter and a problem string, and returns false to refuse. That mirrors how OrderedXmlWriter already refuses attribute values XML cannot carry. On refusal, save must fail, put the plug-in's message in errorString, and not touch project.xml. The existing QSaveFile path should give that, as long as I never commit after a refusal.

Tests have to pin down several things. pluginXml on the demo-style project returns the exact element bytes. After a refused stream save, errorString names the offending attribute and the file is byte-identical to what was stored. The cut must also survive what can come before the element: nothing, a BOM, an XML declaration with CRLF line ends, a non-ASCII project name with a surrogate pair, and a comment containing "<plugin". In each UTF-8 case the text equals the element verbatim, including an escaped ampersand and a four-byte character in an attribute. For ISO-8859-1 I can only require that the text parses and the attribute decodes as Latin-1.

Elsewhere, the sequencer's document needs stream load and save paths that match its DOM output, and its tests should compare the two. A session-level test should check that the demo project is written back byte for byte after open and save.